The picture-conversion tests give the converter a fixed hang deadline: 240 seconds when sanitized and 90 otherwise. On a machine loaded past its processors, a picture drawn near the renderer's processor time limit can take minutes, so the test fails as a hang although nothing hangs. The deadline should stretch with the load the machine is under now.

Right now the helper that runs the converter sets options.deadline to seconds(kSanitized ? 240 : 90). That deadline is only meant to catch a hang, and the comment already says that speed is measured by the benchmarks. But when the process gets only a fraction of a processor, wall time for a drawing close to the processor time limit grows well past 90 seconds. The deadline then fires on a slow run that is still making progress. Raising the constant would only move the problem and would make a real hang slower to catch on an idle machine. So I'll include support/machine_pace.hpp and use gwtest::Pace, which measures how much processor this process gets at the moment. Its bound scales 90 seconds to the current pace.

I'll take the larger of the fixed value and the scaled one, converted with duration_cast to seconds. That way the sanitized 240 seconds stays a floor and the deadline never shrinks below what it is today. The Pace object is built at each run, so each run reads the load as it is then. Since the point is to keep this test from failing on load, a test should check that the deadline is never below the old fixed values and that it grows when the machine is busy.